Save All Sheets asks the wrong question before overwriting. The save dialog warns about the name the user picks, but Save All never writes that file. It writes one file per sheet under names built from it, and any of those that already exist are replaced without a word. So users get asked about a file that stays untouched, and lose files they were never asked about. Save All should ask once, naming every sheet file it would replace, before it writes anything; No should write nothing. Automation clients should also learn why a sheet file could not be written.

Today `runSaveCommand` calls `m_host.chooseSaveFile(kSaveSheetTitle, csvFilters(), "csv")` for both Save and Save All. The host interface describes that dialog as one that prompts before overwriting. For a single sheet this is correct, because the chosen path is the file `SaveSheet` writes. For Save All the loop runs over `saveAllNames(*chosen)`, and the chosen name itself is never written. The prompt is about a file that is left alone, and the real targets are replaced silently. The cause is that the dialog is the only place that asks, and it only knows about one name.

I'll give `chooseSaveFile` a `dialogAsks` argument and pass `!all`. Single-sheet saves keep the dialog's own prompt. Save All turns it off and asks for itself. In the Save All case I compute `saveAllNames(*chosen)` once, up front, and keep the list. I check which of those names exist, and if any do I ask a single Yes/No through a new `askYesNo` on the host. If the answer is No, I return before any file is touched. The write loop then uses that same list, so the names asked about are exactly the names written.

I prefer one question to a prompt per file: one is less tedious, and it means No can leave everything as it was, where per-file answers could leave a half-saved set. The text names each file. With one file it says "The file … exists. Do you wish to replace it?", and with several it lists them and asks about "them". For the existence test I use `lstat` and skip directories. A folder of that name is not something the write would replace; the write fails and the existing error box says so. Asking first and then reporting the failure would be confusing. Using `lstat` rather than `stat` means a symlink counts as an entry even when it dangles, which seems right for "something is there". The default `askYesNo` returns false, so a host with nobody to answer gets No and nothing is written.

The failure text "The file … could not be written." plus `fileWriteFailure` is built inline in `runSaveCommand`. Automation should say the same thing, so I'll move it into a static `sheetWriteFailure`. `SaveAllSheets` gets an optional `failure` out-parameter that receives the text for the first sheet that failed. The remaining sheets are still attempted, matching the menu. On the automation side, `I_GridFile` can then pass these texts to its failure reports. Its `SaveSheet` should also refuse an out-of-range sheet before touching any file. Every host implementation of `chooseSaveFile` needs the new parameter and has to honour it. That includes the scripted test fakes, which probably need a look.

Tests should cover these cases. When no sheet file exists, no question is asked. With one existing file and No, the one-name wording appears and nothing is written. With two existing files and No, both are listed and the old contents survive. With two and Yes, everything is written. The dialog should also show that it was not asked to prompt. The existing "save that fails says why" test needs updating: for Save All with a read-only file in place, a Yes answer is now needed first, and it sees two boxes instead of one.